When the service starts on a data folder from an earlier run that was left open to other users, it tightens the modes and logs what it changed. Tightening modes does not reach a process of another user that already has the folder or something inside it open. Such a process keeps its handle. Instead of starting as if all were well, the service should refuse to start. The refusal should name each such process by its id and user and tell the operator to end that process. The folder should still be closed to others, and once the process is gone the service should start normally.

The service already checks an existing data folder at start. A folder or a standin.sqlite that is open to other users gets tightened, and one log line reports what was open, such as "the folder itself was 0755" and "standin.sqlite was 0644", along with the folder path. That handles the modes. A process of another user that opened the folder while it was 0755, though, keeps its descriptor after the chmod. Nothing the service does today seems to notice that, so start can succeed while that handle stays live. The check I want is that start fails with an error naming the holder.

To find holders, I plan to walk the process table: each process's open descriptors, and probably its working directory. I look for anything that resolves to the data folder or lies below it, and note the owner uid of every process that is not our own. The error should read "process <pid> of user <uid>" for each one and then say "End that process". A test can match that exactly against the forked child's pid and the uid of nobody. Processes of our own user should not count, since the service or its backup helper may hold the folder itself. Entries under /proc that cannot be read, or that vanish during the scan, should be skipped and not treated as failures. Whether a non-root service can see other users' descriptors at all still needs a look; probably it often cannot, and then it has nothing to report.

Tightening must still happen before the refusal, so a refused start leaves the folder at 0700. A later start after the holder exits should then succeed with no complaint. The order is tighten first, scan second, refuse last. I would rather not refuse before tightening, because then the operator would fix the process and still find the folder open.

While I'm in the tightening message, I'm recasting it so the sentence opens with "The data folder". The existing test that looks for "the data folder" needs the capitalised form. The same test restarts the server and asserts no "was open to other users" line appears. The earlier lines from the first start are still in the collected log, though, so I clear server.log before the restart. That way the assertion only looks at what the restart writes.

The umask test claims alice's registration puts mail in the outbox, and that probably is not true of a plain fixture registration. To make sure the outbox really gets a file, I register a second member, carol, with an email address and its confirmation, through exec_register_member, so her password is mailed. The message string then has to be declared earlier, because the later registration of bob reuses it.

The new test only makes sense as root, since only root can run a child as nobody, so it skips otherwise. It starts and stops a service once to create the folder, then opens it to others. It forks a child that drops to nobody, opens the folder and takes a shared non-blocking flock as proof that the descriptor is live. The child reports through a pipe and then pauses. The test asserts the refusal names that pid and uid and says "End that process", and that the folder mode is 0700. It then kills and reaps the child and checks that a fresh start succeeds. If the child could not lock, the test kills it and fails outright, so no stray process is left behind.